The fake MIDI port provider used in our tests cannot show what happens when the device list changes between looking a port up and opening it. Its inputs cannot carry identifiers of their own, and a test cannot change the output list at the moment it is read. As a result we cannot check that erase, activate and transfer reach the device they looked up, or reach nothing, rather than whatever port slides into its place when another port arrives or leaves in front of it. The fake should let tests model this for both outputs and inputs.

Right now FakeMidiPorts lets a test give its outputs identifiers of their own through numberOutputs, which fills `identifiers` with "port-" and each output's place in the list. getOutputs then pairs each name with its identifier. Inputs have nothing like this: there is no input identifier list, and getInputs is not overridden, so inputs only ever get the identifiers every provider has. There is an `onListInputs` hook, but nothing matches it on the output side. getOutputNames only counts the listing and returns `outputs`, so a test has no moment at which to add or drop a port.

The production side is moving to opening ports by identifier, inputs included, so that a port arriving or leaving ahead of the chosen one does not move the open onto a different device. To test that, the fake needs two things. It must hand out stable identifiers for inputs as it already does for outputs. It must also let a test change a list at the moment it is read, so the tests can make the second look-up, the one just before the open, see a different list from the first.

For inputs I will mirror the output pattern. There will be an `inputIdentifiers` list, a numberInputs that uses an "in-" prefix, and a getInputs override. That override falls back to the base getInputs when the list is empty, and otherwise pairs names with identifiers, with the same EXPECT_EQ size check so a test that changes `inputs` without changing the identifiers fails loudly. For outputs I will add `onListOutputs` beside `onListInputs` and call it from getOutputNames. In getOutputs I call it only on the path with identifiers of its own. When `identifiers` is empty, getOutputs goes to the base implementation, which probably lists through getOutputNames and fires the hook there, so calling it up front as well would count that look-up twice. I need to check that the base getInputs behaves the same way with the input hook. The hook runs before the list is built, so a change made inside it is exactly what the caller receives.

There are some edge cases. A test that inserts or removes a port inside the hook has to change `identifiers` (or `inputIdentifiers`) at the same place, or the size check trips. That is intended, because identifiers move with their port rather than with a position. A hook that fires on every listing would break the first look-up too, so tests should count listings and act only on a later one. The class comment needs updating to say that both kinds of port may have identifiers and that either list may change whenever it is looked at. Whether the fake also needs its own open-input-by-identifier path still needs a look.

The tests should cover three cases for erase, activate and transfer: a port arriving before the chosen one, a port before it leaving, and the chosen one itself leaving. In the first two, the open must hit the same named device. In the third, nothing may be opened and nothing sent, and in every case nothing may reach another port. Each test should also check that the list was read again before the open.